Today the report's title block (client, tested-by and similar fields) is not kept with the project, so it has to be typed again every time a project is reopened. It should be stored in the project file. Editing it should mark the project modified, and saving and reopening should bring it back. Closing should clear it. Adding another project's file into an open one must not overwrite the current details.

The document currently holds objects, original data, summary, curves, path and disk stamp. Nothing in it holds report details, so whatever the user enters is lost when the project is closed. The file layer now carries an extras block after the curves, and the read image exposes it as image.extras, so I keep an SProjectExtras member in CSonarkDoc. ReadProjectFile takes it over only on a plain open, not when add is set, because an appended project's title block belongs to that other file. Clear resets it so a closed project forgets it. I expose ReportDetails() and SetReportDetails(). The setter compares with the stored value and returns early when they are equal, so re-applying unchanged details does not set the modified flag. Otherwise it stores them and calls ChangeModified(true). Keeping the whole extras struct, rather than just the report, probably also keeps any unknown sections the file carries. The save path still needs a look to confirm it writes extras_.

The document test should pin down the following. An edit after a save marks the project modified. Setting identical details again after saving leaves it unmodified. Close empties the details, and Open restores them exactly. AddProject into a second document keeps that document's own details.